The test HTTP server can only slow down an answer's body. It cannot make the status line and headers arrive slowly. Because of that, there is no way to check that the downloader's pace window holds from the request on, including while it waits for an answer's head or across redirects. I want the test server to be able to send the head slowly, a byte at a time over a chosen span, so those cases can be tested.

Today Answer sends the whole status line and headers in `start` with one SendAll, then the body up to `pause`. Only after that, if `dripBytes` is set, does it loop, sending `dripBytes` at a time with `dripMs` sleeps between sends. A server that is slow before the body therefore cannot be faked. Yet the downloader now means to hold its pace window from the first request, and a head counts no bytes. Tests want a head spread over seconds, and a redirect chain whose heads each take a while. Spreading the head a byte at a time also keeps each gap short, so the client's receive time-out probably restarts with every byte rather than firing. Only the pace rule should end such a transfer.

I'll pull the drip loop out into a helper, Drip, that sends a span in chunks with a sleep between them and stops once a send fails. I'll use it both for the body drip and for the head. For the head, the reply gets a `headSpreadMs` field. When it is nonzero, the head goes one byte at a time, with `headSpreadMs / start.size()` between bytes. Integer division makes the total a bit shorter than asked, which is fine. When the field is zero, the old single SendAll stays. Everything after the head depends on it having gone out, so if the client leaves mid-head, `atPause` and the body are skipped.

Tests should pin down three cases. A head spread over 8 s should fail with the pace failure message. Two redirects whose heads take 1.5 s each should fail even though neither alone is long. A connection that is accepted but never answered should fail too.